Screen pictures saved from the game are not always valid IFF files. When the packed rows of a picture come to an odd number of bytes, the BODY chunk is written with no pad byte, so the file ends one byte short of what the format requires. Common image readers reject these files with "premature EOF in BODY chunk". Every saved picture should be a well-formed IFF that strict readers accept, whatever its size, and it should still unpack to exactly the window's pixels. Pictures already saved in the old, unpadded form must keep drawing in the game as they do now.

The screenshot writer lays out FORM, ILBM, BMHD, a 768-byte CMAP and then BODY, and it writes BODY's packed rows exactly as long as they come out. IFF requires every chunk of odd length to be followed by one pad byte of 0, and that byte counts in the FORM's length. When the packed data is odd, the file ends right after the last data byte and the FORM length leaves the pad out. A reader that follows the format looks for a pad byte that is not there and stops. Even-length bodies are already correct, so only some picture sizes and some pixel contents fail, which makes the bug easy to overlook.

The fix belongs in the writer. After an odd BODY it appends a zero byte and counts that byte in the FORM length, while BODY's own length field stays the unpadded data length, as the format says. The other option would be to pad the packed rows themselves so BODY is always even. That would alter the row data, and a reader that unpacks exactly height rows could then see a stray byte. The separate pad byte is what the format defines, and it leaves the unpacking untouched.

The game's own reader also needs a look. DrawIffPicture has to accept a file with the pad present and still accept older files where BODY runs to the very end and the FORM length excludes the pad. It probably already bounds the BODY by the chunk's length, but I need to confirm that a FORM length one short, or a trailing zero byte, is neither rejected nor read as pixels.

For the test I want a deliberately strict IFF reader written inside the test file, not the game's own reader, which is lenient. It checks that the FORM length is the rest of the file, that each chunk lies inside the FORM, that an odd chunk's pad byte is 0, and that the chunks fill the FORM to its last byte. It reports the first fault by name, so a failure reads like the message real readers give.

The first test runs that reader over several window sizes: 640×480, 320×200, 4×1, 5×3, 7×7 and 1×1, on a patterned screen. The pattern is there so both odd and even bodies occur, and the test asserts that both kinds were actually produced; otherwise the case that matters could silently drop out. For each size it also checks:
- the CMAP is 768 bytes;
- BODY unpacks with UnpackRow row by row to the window's pixels;
- the unpacking ends exactly at BODY's end.

Between cases it resets the screenshot counter and removes SHOT00.LBM so each case writes the same name.

The second test pins backward compatibility. It saves a 4×3 picture whose body must be odd, and asserts that so the case cannot go stale. From it, it builds the older form: it cuts the file right after the BODY data and rewrites the FORM length as the body length plus 816. That value follows from the fixed header layout, with BODY's length field at offset 820 and its data at 824. Both files are drawn onto a screen cleared to 0xEE, and the test compares a 6×4 patch. The two must match, the first pixel must be the picture's 0, and the pixel just right of the picture must still be 0xEE, which shows the reader drew neither more nor less than the picture.